A coaster-sized part that chooses its detail level cell by cell uses the same distance-to-level mapping as a small piece chosen whole by its origin. So from the seat, the track just ahead soon drops to coarse detail, and that is exactly where the rider looks. Large parts should keep full detail longer and use their lower levels only in the farthest distance bands. Small pieces should pick their level as they do now.

Today `Engine::drawGeometryLevels` calls `levelAt` with only a world point. It does this once at the origin when there is no renderer, no cluster grid or no scene, and once per cell centre otherwise. The callback in `SceneObject::drawDetailLevel` can't tell which case it is in, so it returns `min(detailLevelAt(point), levelCount)` for both. The caller could check the cluster grid itself, but the engine is the one that picks the whole-part fallback, and the grid probably appears only after a first draw. So the simplest reliable signal is for the engine to say so: `levelAt` also gets a `cell` flag, false on the origin path and true for each grid cell. I'll update the header comment to match.

In the caller, a cell shifts its index back by `max(0, distances - levelCount)`, so only the last `levelCount` distance bands map to lower levels. If there are no more distances than levels, the shift is zero. The result is floored at 0, and the engine still clamps it to the level range. Whole parts keep the old `min` with `levelCount`.

A test should confirm that a clustered strip only ever sees `cell == true` once its grid exists. It should also check that per-cell choice splits the triangle count as expected: all full, all coarse, and a split at a chosen distance.